Drawing a very long line onto a bitmap whose clip rectangle is huge on one side but zero on the other can stall for seconds and draw nothing at all. Even on a normal surface, a steep or shallow line that spans millions of pixels is walked step by step well past the point where the pen could touch the surface. StampLine should return promptly when nothing can be drawn and do work only in proportion to the visible part of the line. Output must not change.

Today the long-line path in StampLine cuts the step range [kFrom, kTo] down using only the major axis. It takes the clip rectangle's lo and hi bounds on that axis and turns them into step indices kA and kB, with the line's direction accounted for. If the clip is empty on the minor axis, for example a surface with height 0 and an enormous width, that range can still cover hundreds of millions of steps, and each one is stamped and then clipped away. The same waste happens whenever the line leaves the clip window on the minor axis long before it leaves it on the major axis. I plan to add an early return when the clip is empty. I'll add a clipEmpty helper that tests Right <= Left or Bottom <= Top and use it in fillTriangle and the filled RoundRect as well, since both loop over clip rows and share the same risk.

For the minor axis I'll work out where minor1 + slope*k enters and leaves a window widened by the pen: from the low edge plus m_penRadius minus m_penWidth plus 1, to the high edge minus 1 plus m_penRadius. Then I intersect that with the major-axis range. Positions are rounded, so I pad two steps on each side rather than reason about rounding exactly. The step indices are clamped with truncClamped so that very large doubles stay in range. A slope of zero needs no minor bound. Tests should check that a long line on a zero-height surface returns immediately, and that steep clipped lines give pixels identical to the full walk, including the dashed case where dashPasses(k) still uses the absolute k.